The fuzz seed generator, and several test files beside it, do not match the project's formatter style. Some lines run past the column limit and some initializer lists are packed onto one line. Running the formatter over the tree therefore produces a noisy rewrite, and any format check fails on these files. I want these sources brought into line with the formatter's output so that later reviews show only real changes. The seeds the tool writes, their names and their bytes must stay exactly as they are.

The seed tool builds starting corpora for five targets: lzrw, inflate, restore, inf and roundtrip. Each has its own function that writes files into a subdirectory named after it. `main` walks a table of name and function pairs, derives `out + "/" + name` for each, and calls the function. The logic is fine. The problem is only that several lines are wider than the formatter allows, probably 100 columns judging by where the formatter breaks them. One example is the `for` loop that fills `text` in `inflate_seeds`. Another is the `write` call that joins name, strategy and level. The two long `of(...)` calls in `inf_seeds` are also too wide, as is the one-line list of the first four entries in `sets`.

The cleanest fix is to take exactly what the formatter produces rather than wrap lines by hand. The loop body moves onto its own indented line. The trailing `z` argument of the long `write` call drops to a continuation line aligned under the first argument. In `inf_seeds`, the formatter breaks after the directory and name arguments and starts the `of(` call on a new line, with the adjacent string literals aligned beneath it. Once the `sets` list no longer fits on one line, the formatter puts each braced pair on its own line, so all five entries end up stacked.

I do not want to fence these spots off with format-off comments or raise the column limit. Either choice would leave the tree inconsistent and make the next formatter run a fight again. Hand-tuned wrapping that differs from the tool's output would simply be undone the next time someone formats the file.

The one place needing care is the long inf sample. It is built from adjacent string literals that the compiler joins, so re-indenting them changes nothing. I must not split or merge any literal, though, or touch escapes like `\r\n`, `\\` and `\"`. Otherwise the sample and colours seeds would no longer be byte-identical. The same applies to the colours literal, which only moves onto its own line. The order of entries in `sets` must also stay the same, so the output directories and generation order are unchanged.

The neighbouring tests need the same pass. The form-creation, sample-file, check-inf, software-choice, ini-file and install-progress tests have long literals, expectations and trailing comments that the formatter re-wraps or re-aligns. Their string contents must be preserved exactly, including pieces the formatter splits, such as `"FromColor="` followed by `"\r\n"` and the hex-escaped literals `"\x9F" "es"`. In the other direction, a one-statement block collapses onto a single line and a short `Medium(...)` call joins back onto one line, and those need the same check. Other files may need the same treatment and still need a look.

No new test is needed, because behaviour does not change. Two checks would show that. Running the generator before and after should produce identical directories and identical bytes for every seed. The existing suites should pass unchanged, which shows the re-wrapped literals still carry the same text. Running the formatter over these files again should produce no further changes.